Around the night daylight saving starts, the clock code breaks. The host's local time skips an hour that night. If we try to send a moment inside that hour to the controller, it is refused. This includes the summer-time switch itself, such as 02:00 on the changeover day. Reading the controller's clock during that hour returns an invalid date-time that looks like an answer. Sending should accept any real date and time, and a reading in the skipped hour should come back as a usable, correct local moment.

Today SendTime, SendSetSummerTime and SendSetWinterTime all reject their input when QDateTime::isValid() is false. A QDateTime built in local time from a wall-clock value that falls in the daylight-saving gap is invalid, even though its date() and time() are fine. Only those wall-clock fields go to the controller, so the check is stricter than needed. It refuses exactly the summer switch moment that SendSetSummerTime exists to send. I'll replace the check with a small helper in the anonymous namespace that only requires a valid date and a valid time. A missing date or time still returns -1.

GetControllerDateTime has the mirror problem. It already throws EDateError on an impossible reading, but then it returns QDateTime(date, time). In the gap that object is invalid, and callers may not check. The controller's clock needn't have switched yet. So I'll read the value with the UTC offset in force before the switch, which I get from the same time on the previous day. I'll build the moment in UTC, subtract that offset, and convert back to local. In Europe/Berlin, 02:30 then becomes 03:30 local. That is a real instant and it keeps ordering with neighbouring readings. Normal readings still return the plain local value. Using the previous day's offset assumes no second transition within a day, which seems reasonable.

The tests should force TZ=Europe/Berlin and restore it afterwards. For reading, the gap reading 2006-03-26 02:30 should come back valid as 03:30. 01:59:59 on that date should stay unchanged, and the two should be 1801 seconds apart. For sending, the summer switch at 02:00 and a SendTime at 02:30:15 should both be accepted, and their exact byte payloads should be checked.